Virtual subject files come from outside the program. Today they are opened with no bound on how long a statement may run, so a damaged file with a view or trigger that never ends can hang the program. Creating a new virtual file from a damaged template also quietly leaves behind a file the student can never add subjects or phrases to. Virtual files should be opened under the same protection as other subject files. A template that cannot serve as a virtual file should be refused, with no copy left behind.

At present `openVirtual` goes straight to `Database::open(Connection_String(...))`. That skips the step limit the subject-file code now puts on every statement. So a virtual file whose tblParents or tblPhrases is a view that never ends would hold the tree for good. I'll send `openVirtual` through `openSubjectFile` so every read and write of a virtual file gets the same limit. The `Store_Phrase_Texts` code path is switching to `openSubjectFile` too, so this keeps both paths the same.

`Create_Virtual_File` copies the template and makes the copy writable, and then returns the name without ever looking at what it copied. After the copy I will open the target the same way, run `ParentsSql` through `nameColumn`, and run a `LIMIT 0` select over the tblPhrases columns the virtual code reads. These are enough to catch a missing table or column, or a view that hits the step limit. On any std::exception I will delete the target before calling `fail`, so no broken file is left in the folder. The message names the template and includes `failureDescription(e)`. Testing still needs to be done: one test should show that a template with no tblParents, or with a view that never ends, throws and leaves no target file; another should show that a good template still produces a usable file.